Several files each keep their own private helpers that zero-pad a number to two digits and write a date-time as "YYYY-MM-DD HH:MM:SS". The copies can drift apart. The journal should produce exactly the same stamp text as the run file, from one shared definition.

Right now the journal has its own file-local TwoDigits and Stamp. Both use snprintf with "%02d" and "%04d-%02d-%02d %02d:%02d:%02d", writing into 16- and 32-byte buffers. The run-record code has near-identical Two and Stamp (with a 48-byte buffer), and the resume-offer text has yet another Two. I am moving these into one shared time-text header and having each file include it. The journal then drops its copies and its cstdio include. I am not adding a using-declaration or keeping a wrapper, because the duplicates are exactly the problem.

Two things need care. First, every Stamp and TwoDigits call left in the journal has to resolve to the shared versions, with the same int and DateTime arguments. Second, names must not collide inside the namespace. The run-file reader already called its two-digit parser TwoDigits, so it has to become ReadTwoDigits. A test should check that the journal still writes a stamp with zero-padded fields and a four-digit year, byte for byte as before.